Recovery journal names are meant to sort by the time each journal began. When two journals start within the same millisecond, their names get the same timestamp and then sort by whatever follows it. Journals started within one millisecond should still sort in the order the program started them.

Today newJournalName builds its stamp from the current UTC time down to milliseconds, "yyyyMMdd-HHmmsszzz". The loop then appends a hyphen and further text to m_path plus that stamp, repeating until something holds, probably until the name is unused. What that extra text is can't be read from the visible part of the function. If it is random or otherwise unordered, two journals begun in the same millisecond sort by it and not by start order. That makes a later reader that replays journals in name order pick the wrong sequence.

I'll add a process-wide static counter, increment it for each call, and append it after the stamp as six zero-padded decimal digits. Fixed width keeps the lexical order the same as the numeric order. The counter is not thread-safe, so concurrent callers still need a look. After 999999 calls it overflows the width and breaks ordering across that boundary. A test should create several names in quick succession and check that they sort in creation order.